The stability count in this file has two implementations: a hand-written AVX2 one chosen when the compiler targets AVX2, and a portable scalar one used otherwise. Both must give the same count for every position, but which one gets built and tested depends on compiler flags. A divergence could go unnoticed on one kind of machine, and every change to the stability rule has to be made twice. Keep a single portable implementation so that every build computes stability the same way and the rule lives in one place.

Today `get_stability` exists twice, selected by `#if defined(__AVX2__)`. The AVX2 version packs the four line directions into the lanes of one vector: rows step by 1, columns by 8, and the two diagonals by 9 and 7, as set in `lane_steps`. `full_lines` spreads the empty squares three times with doubling shifts under per-lane wrap masks built from `not_a` and `not_h`, then inverts the result to get the squares on full lines. `and_across` folds the four lanes together, and the fixpoint loop repeats the same shifts on a broadcast of `stable`. The `#else` branch does the same work with separate `full_h`, `full_v`, `full_d9` and `full_d7` words and an explicit loop over `h` and the other directions.

I am not removing the vector version because I can point to a wrong answer in it. Its masks look right to me: left shifts by 1 and 9 land on non-a-file squares, a left shift by 7 lands on non-h-file squares, and the right shifts mirror that. The problem is the duplication. A build without AVX2 never compiles the vector code, and a build with AVX2 never compiles the scalar code. Any test suite only checks whichever branch the flags pick, and anyone changing the stability rule, for example what counts as `inner` or how `edge_stable_discs` feeds in, has to keep two quite different bodies in step. The work is a few shifts and masks per iteration on 64-bit words, so the scalar form is already cheap. I would rather have one definition everyone reads than a separate path for one instruction set.

I could keep both and add a cross-check, or move the intrinsics behind a runtime dispatch. Both keep the second body alive and add machinery. Deleting the AVX2 block, the `<immintrin.h>` include that came with it, and the closing `#endif` leaves the scalar function as the only definition, unconditionally. The scalar body itself stays as it is: same `inner` mask of `0x007E7E7E7E7E7E00`, same early return when `stable == 0`, same fixpoint loop and `bit_count` at the end. I am also dropping the duplicated comment about a disc being held by a full line or a stable neighbour inside the scalar loop.

Other parts of the project might include `<immintrin.h>` indirectly through this file or depend on the AVX2 helpers `lane_steps`, `full_lines` or `and_across`. They were `static inline` here, so probably nothing else references them, but it is worth a quick search. Build flags that enable AVX2 can stay; they just no longer change this function.

A test should compare `get_stability` against a slow, obviously correct reference that walks each square and each of the four directions, over random positions and over crafted ones. The crafted cases are an empty board, a full board, full rows, columns and both diagonals next to the a and h files where wrap-around bugs show up, and positions where stability spreads inward only through several loop iterations. That pins the result regardless of which compiler flags a given machine uses.